The strategy-name lookup (it maps a strategy index to the member name that plays it) sits in the card-play dispatch code and its public header. Its only real consumer is the benchmark, which uses it as a row label. The game code shouldn't carry a reporting helper. It belongs with the benchmark that labels its rows by it.

Right now the dispatch file defines StrategyName next to ChooseStrategy and ServeCardDispatch. It is a static table of STRATEGY_COUNT names, and it returns "" for any index outside the range 0 to STRATEGY_COUNT - 1, so STRATEGY_NONE gets "". The header declares it alongside ChooseStrategy. Nothing in dispatch itself calls it. The benchmark's BM_CardChoice calls it for state.SetLabel, and the card-play frame test checks two values.

I'll move the function into the benchmark file with the same table and the same bounds check, and drop it from dispatch and its header. Keeping it in the library and having the benchmark include it would leave presentation strings in game code. The header declaration has to go, and so do the two EXPECT_STREQ checks in StrategyTableByGameTypeRoleAndPosition, because the test no longer links the function. The table order must still follow the strategy enum, so labels stay correct. Any other caller of StrategyName probably needs a look before the removal. The benchmark labels are the only check that remains.